When the program starts for the first time and its folder cannot be written, for example because the disk is full or the folder is on a read-only mount, it correctly says that it could not place the help pages. Right after that, though, it asks the user to locate a help file that it never managed to write, and may suggest reinstalling. That second box makes no sense and confuses people. After the one box that explains the cause, the start should carry on quietly with the default help path. A read-only folder should also be named as the reason in that box.

At present, installHelpPages has one of two paths. If the default help file is already in place, it defers InstallDefaultHelpFile to the event loop. Otherwise it runs the install at once. It returns nothing. Form_Load then always calls SetHTMLHelpStrings(1). When the file is missing, that function asks the user to locate it through locateByUser. On a first start that failed to write anything, that means a "Can not find" prompt comes right after the disk-full box, even though the cause has already been told and logged.

I plan to have installHelpPages return whether the entry page is in place now. In the deferred case it is already there, so the function returns true. After an immediate install it checks DefaultHelpFileInPlace() again. SetHTMLHelpStrings gets a parameter, an enum that defaults to asking the user, so other callers keep their current behaviour. When the install failed, Form_Load passes TakeTheDefault, and that branch uses defaultHelpFilePath() without any prompt. I prefer this to silencing the prompt in general: a help file that goes missing later, which the program did not fail to write, should still make the program ask.

The failure box should also give the reason for EROFS. FileWriteError gains a short read-only note for PermissionDenied.

The startup test needs to cover both a full disk (ENOSPC on sync) and a read-only mount (EROFS on create). It should check that exactly one prompt appears, naming a Help/ file and its cause. It should check that applicationHelpFile() is Help/index.html with the popup suffix, and that each help page and cursor file is logged once.